Removing many rows at once from the grid (for example removing checked rows, or ungrouping) is slow, because the grid's row data for each removed row is released partway through the row restructuring. The row plan should finish building its results first and release dropped rows only afterwards, so that large removals stay fast and behave the same as before.

Today TRowPlan::Apply calls OnDropRow for each row left out in the middle of building the plan. The plan's own vectors, RealMap among them, get allocated after that point. Freeing a great many small property blocks and then making a large request is expensive, since the allocator probably sorts all those freed blocks on the next large allocation. So I move the body into a private Plan and keep Apply as a thin wrapper. Inside Plan, the rows left out are moved into a member FDropped, paired with their old index. I reserve RealMap and FDropped up front. When Plan returns, Apply hands each pair to OnDropRow and clears the list.

I need <utility> for std::pair. The move only covers rows below min(FOldCount, FRows.size()), which matches the old bound. A test should check that OnDropRow still sees each dropped row once, in order, with its data intact, and that the results are unchanged, including the no-hidden-rows path.